The runner's help text says "run MODULE" only loads shared libraries (.so, .bpl and the like). The runner can now also take GoogleTest, Catch2 or doctest test programs, so the help should say so. Users reading it would otherwise not know they can point it at such executables.

RunnerHelpText returns a fixed block of help prose. Its "run MODULE" paragraph lists only shared libraries as valid input: ".so, .bpl or any shared library". Support for GoogleTest, Catch2 and doctest test programs is landing elsewhere in the runner, so this paragraph now describes less than the runner accepts. The fix belongs in this text, not in a new command or paragraph, because such a program goes through the same path as a module. Its tests are enabled and put into "Default Scenario", errors print as they arrive, and the summary comes at the end. Folding the three frameworks into the existing parenthetical keeps that path described once.

The rest of the paragraph keeps its meaning. I only re-wrap the lines so they stay aligned under the MODULE column, matching the "run PROJECT" entry. A test that compares help output, if one exists, probably needs updating. It should check that the three framework names appear under "run MODULE" and that the column alignment is unchanged.